The screenshot tool visits each page of the window and saves a picture of it, and when a page is long it also saves a full-height picture. Pages made of a list of switchable rows are always captured with every row in its default state, so the switched-off appearance never shows up in any picture. For such pages I want an extra picture with a couple of rows switched off, so both looks can be checked side by side.

Right now the tool prints the page image's path, then looks up the `pageStack` QStackedWidget. If the current page is a QScrollArea whose content is taller than the window, it grabs a taller shot. Nothing ever interacts with a page, so rows that can be switched on and off only ever appear in one colour. The sandbox root also gets a `figures` directory but no `disabled` one. Toggled-off rows probably need that directory to exist, so I create it next to `figures` at startup.

I'll move the stack lookup above the full-height block so both uses share it. On the current page I look for a QListWidget and act only when it has more than three rows, so that rows 1 and 3 both exist. For each of those rows I take the item widget, click it if it is a QPushButton, and wait with `settle(800)` so the change lands before the grab. Then I save `page-%1-toggled.png` with `window.grab()` and print its path like the other images. Clicking widgets is closer to real use than setting state directly, and the screenshot matches what a user would see. Edge cases: the stack may be missing, or there may be no list, or a row widget that is not a button. Each of these is skipped without failing. The clicks leave those rows switched off, so the full-height shot that follows shows them that way too. I should check that this is acceptable.